On desktops where the hotkey service binds the keys itself, the program never learns what the desktop actually bound, or when it changes them later. The hotkey dialog and the captions keep showing the keys from the table, even when the desktop chose other keys or none. They should show the desktop's real keys and update whenever the service reports a change, including while the hotkey dialog is open.

Today `HotKeys` registers each id through `SetHotKey` in `RegisterAll`. It records in `statuses_` only the key string and whether the key was refused. It never asks the service which key ended up bound, and it does not listen for the service's later news. So `HotKeyText` and `HotKeyCaption` can only show the table's `Desc`, with or without the "（被占用）" mark. I will store the service's `boundKey(id)` in each status next to the key and refused flag. The constructor will install a change handler on `app_.svc.hotkeys`, and the destructor will clear it, as the press handler is cleared there already.

The handler, `ServiceChanged`, has two cases. While `held_` is set, the dialog has unregistered everything, so re-registering would undo that. In that case I only refresh `bound` for ids whose stored key is non-empty and then call `ShowHotKeyCaptions`. Otherwise I call `RegisterAll(true)`, which refreshes `bound` on its own. In both cases I then call a `StatusesChanged` callback so the open dialog can redraw. The dialog sets that callback in `Form_Load` and clears it in `Form_Unload`.

A test should cover several things. A change while held leaves registrations untouched but updates `bound`. A change while not held re-registers. A bound key is shown only when the status key still matches the table row. An empty bound key reads as not set.